The Financials tab is moving to being built only when first needed, so the window appears sooner. The price window's screen-reader test must still compile and check that the company label on that tab exposes its text to assistive technology, alongside the other information labels.

ScreenReadersHearTheInformationLabelsText loops over a braced list of status_lbl, name_lbl, price_lbl and sel_company_lbl. The range-for deduces a std::initializer_list from those elements, which works today because all four are plain QLabel pointers. With the Financials tab deferred, sel_company_lbl becomes a PageField<QLabel> tied to fin_page rather than a raw pointer. The deduction then fails, because the elements no longer share one type, so the test stops compiling.

I want to keep the test's intent rather than drop sel_company_lbl. Spelling the list out as std::initializer_list<QLabel*> fixes the element type. Each element is then converted, which probably goes through an implicit conversion on PageField that builds the page when the field is first read. So the label exists before the a11y query runs. The same fix is needed wherever a braced list mixes deferred fields with raw pointers, such as the shell tests for markup and row height. The assertions themselves stay the same: a non-null accessible interface whose Name equals the label's text.